On a one-column page whose figure has several panels side by side, with a short label under each, the layout finder takes the panels for text columns and suggests a column line. The panels should be seen as pictures, not text, so that such a page gets no line. Otherwise users get a wrong split on common figure pages.

To tell picture panels from text columns, the layout finder needs to ask, strip by strip and column by column, how much of the ink falls inside word boxes. PageInk::wordShare already answers that. The trouble is that today it rebuilds the whole-page word cover through wordCover(m_words, m_width, m_height) on every call, only to read a small rectangle of it. Calling it once per strip and column would redo that page-sized fill many times over. I'll build the cover once in measure(), on the path that has words, store it in a new member m_wordCover, and have wordShare read that member.

On the path without words the member stays empty. wordShare then checks that it is not empty before indexing, counts no inked pixel as covered, and returns 0 wherever there is ink. For an area with no ink it still returns 1.0. The finder checks hasWords() before calling, so this shouldn't matter there. A test should pin down three panels with labels over a single-column block, expecting no gutters.